Several end-to-end test fixtures each repeat the same setup: check that no stray copy of the app is running, make a fresh LOCALAPPDATA folder, work out the install directory, and end the app after the test. Give them one shared base so they can't drift apart.

Right now UpdateFailure carries its own local and install_dir and its own fresh() and TearDown(). fresh() asserts test::app_running() is false, takes a fresh directory, and sets install_dir to local plus "\Programs\Pelko". TearDown() ends the app only when install_dir is set. RunningApp and RegistrationRun copy this with small differences. Their TearDown() calls end_app without checking for an empty install_dir, and RegistrationRun's SetUp never checks for a running app. That drift is the real risk. I'll move the struct, as SeparateUser, into the shared test header next to app_running and end_app, and keep UpdateFailure's guarded TearDown, since it handles a test that fails before fresh() runs.

UpdateFailure then just derives from test::SeparateUser and keeps its helpers that use local and install_dir. RunningApp::start_fresh calls fresh(). RegistrationRun's SetUp calls fresh() too, so it gains the running-app check. One catch: ASSERT_FALSE inside fresh() returns only from fresh(), so callers keep going after a failed check. The header also needs gtest and test_paths included. The existing tests are the check that the behaviour still holds.